When a router's configuration holds unknown protocol sets, the notice says that the definitions went to "qorvel.add" and the tables to "/tmp/save.cfg". It always says this, even when those files ended up under other names. The data directory can be a shared one, so a file may have to be written under a name of its own. The notice, and the error text after a failure, should name the files that were actually written. Otherwise the user looks in the wrong place for their definitions and saved tables.

At present unknown_protocols_notice hard-codes PROTO_ADD_FILE after the DefinitionsSaved and DefinitionsNotSaved lines, and CFG_EMERGENCY_PATH after the connections line. unknown_notice_is_standard returns true whenever the definitions were Written and the tables saved. In that case the caller keeps the resource text, whose five lines name "qorvel.add" and "/tmp/save.cfg". Both functions assume the usual names. Now file_write_protocols and file_save_emergency are to report where they wrote through a SavedName, so the notice has to take those names instead.

I add add_name and save_name parameters to both functions. The header gives them defaults of PROTO_ADD_FILE and CFG_EMERGENCY_PATH, so other callers compile unchanged. The notice prints whichever names it is given. The standard check is the subtle part. The resource text is only correct when both names match the usual ones. So besides Written and saved, it must compare add_name with PROTO_ADD_FILE and save_name with CFG_EMERGENCY_PATH using strcmp. Pointer equality would miss a copied buffer such as saved.path. That needs <cstring>. I considered only overriding the resource text in the caller, but keeping the decision inside unknown_notice_is_standard leaves a single place that knows what the resource says.

The callers change as well. show_unknown_protocols passes the names through. cbfunc_get_config passes file_add_shown_name(added), and passes saved.path only when the copy succeeded, otherwise CFG_EMERGENCY_PATH. Tests should check three things: the usual names still produce the standard result, a different add or save name turns it off, and the notice text contains the given names on their own lines for the Written, Failed and not-saved outcomes.